A site-plan picture too large to open (for example 50,000 × 50,000 pixels in its header) leaves the panel empty with no explanation. Opening such a project should name the file as too large exactly once. The project should still open with its stored path in the field. Choosing such a picture on the page should keep the picture already shown.

Today, reading a project in TfTarvo::aplicaModelo registers a "depois" side effect on edPlanta_ArquivoPlantaSituacao. That effect calls m_paginaPlantaSituacao->MostraPlantaSituacao with the resolved path. Once MostraPlantaSituacao warns when a picture is too large, this effect becomes a problem: if the field's own change also loads the picture, the file is read twice and the warning appears twice. A single read, driven by the field's change, is enough. So I drop the effect and leave a short note that the picture follows its field. I still need to check that the field-change path resolves relative paths the way ResolveCaminho did, and that clearing the field empties the panel. The other "depois" effects stay as they are.

The test should open a filled project first, then call MostraPlantaSituacao directly on the oversized fixture. It should assert a single message containing "grande demais" and the file path, and that imPSituacao keeps the pixmap size it had. It should then save a project with that path at field 76, answer no to the new-project prompt, and read the project back. That read should produce exactly one warning, keep the path in edPlanta_ArquivoPlantaSituacao, and leave the picture empty.